When a script's own pause tags add up past the 32-bit millisecond range, the reply gives the spoken characters no wait at all: two `\_w[2000000000]` pauses before a kana leave the kana with no time. The script's own pauses should cancel out exactly so the characters keep their normal waits. Huge speeds should still produce waits a host can read, and playback should still be capped.

Right now `scan_script` saturates its total to int32 in `finish`, and `insert_waits` takes that clamped total. It probably subtracts the script's own wait tags from it before spreading the rest over the characters. With 4e9 ms of pauses the total is held at INT_MAX, the subtraction goes negative, and the kana is left with nothing. To fix this I keep the total exact in 64 bits, held within ±2^61, and return it from `scan_script` unclamped. Event times still saturate at INT_MAX, so only the total widens. Every caller's type has to widen too: request processing, `render_and_play`, `output_sample_count`, the benchmark, the fuzzer and the reader. `output_sample_count` then clamps to the int32 range itself so the product cannot overflow.

The hostile tests need new expectations. With `@s[2000000000]` over three kana, each character's share is more than a wait tag can hold, so each wait should read `\_w[2147483647]`. Samples should still stop at kCap, with one size-limited warning. In the pause test the reply should end with the kana's 260 ms wait, and only one image of 58 + kCap bytes should play.